Each transport's callbacks reach a node through by-name delegators on cluster, and these forward to low-level node setters. That leaves every transport to apply the liveness, power, settling and staleness rules by itself. The rules should live in one place on the node, the same for every transport, so they cannot drift apart.

Today cluster offers setnodealive, initfirsttime, setdead, reportsensor, zerosensors and reportdomain. Each one looks up the node with findnode and then calls the matching node method. If the name is unknown, the void ones do nothing and the bool ones return false. These wrappers only expose raw state changes, so each transport must know on its own when to start settling or when a node counts as dead. The node header is moving to event-shaped reports: reportpower, reportanswered, reportreading, reportunreachable and reportpowerunknown. These carry the rules themselves. setalive, setdead and reportsensor go away, and zerosensors becomes void. Four of the cluster forwarders would now point at methods that no longer exist. Keeping new by-name wrappers would just add another layer. The transports should hold or find their node and report to it directly.

So I delete the delegators and keep only the lookups and getnumnodes. The file comment changes to match. The class declaration in the cluster header, and every caller of these methods, still needs checking. Callers probably sit in the transport callbacks. Each must be switched to the node reports, or the build breaks. A test should pin down that an unknown name no longer silently succeeds or fails anywhere. It should also check that each transport event produces the node-side outcome the header describes: liveness, power and settling.